The menu's boxes for a backup or a wipe name the medium differently from its row in the media list. A partition's row reads "DISK01 (Card Reader) sdb1", but the refusal boxes, the cancel and zeros boxes and the wipe question just say "sdb1". When the engine fails, its message names the disk by its own short name, or does not name it at all. A user can't tell for sure which medium a box is about. This matters most before a wipe, where a slip destroys data. Every box should name the medium as its row does. The wipe question should also show the medium's size and where the machine holds it.

Today, startAction, StartBackup and StartWipe fill every translated message with MediumName(disk). For a partition that gives only its own name, such as "sdb1", while its row in the media list carries the disk's name in front. The failure box is worse. runDiskOperation shows result.message exactly as the engine wrote it. That text names the disk by disk.getName() in quotes, or names it not at all. So the same task can show a row saying one thing, a refusal saying another, and an error saying a third.

For the ordinary boxes the fix is simple. I compute the row's name once at the top of startAction and StartBackup and StartWipe with WholeMediumName(disk, diskManager()). I then pass it wherever MediumName(disk) went: the read-only and mounted refusals, backup_zeroswritten, the cancel and medium-gone texts of both operations, and wipe_cancelledtoolate. The wipe confirmation needs more than a name, because it is the last chance to catch picking the wrong medium. It gets MediumIdentity(disk, diskManager()) instead, which adds the size and where the machine holds the medium, like "(30.00M, /dev/sdb)".

The engine's failure message is the awkward part. I could add a medium name to the engine's results, but the engine has no idea what the row calls the medium. It is better to reword at the GUI edge. runDiskOperation takes an optional failedOf callback, defaulting to empty so other callers keep the engine's text. It computes a failure string right after it fetches the result and uses that string in place of result.message in the error box. Before the operation starts, failure is simply the "engine_notstarted" message, so that path is unchanged. The header needs a forward declaration of TOperationResult for the callback type.

The rewording itself is a small helper. It builds the engine's quoted own name, "\"" + getName() + "\"", and replaces each occurrence with the quoted row name. After each replacement the search resumes past the inserted text, by the length of the replacement. That matters because the row name contains the short name ("DISK01 (Card Reader) sdb1" ends in "sdb1"). Searching from just after the old position would be wrong, though the closing quote should already prevent a false match. If the message then names the medium in quotes, it stands alone. Otherwise it gets a lead in front, backup_failed with the file and name or wipe_failed with the name, separated by a blank line. Either way, any zeros warning is still appended below as before.

One edge case: the lead-or-not check looks for the quoted row name after replacement. So a message that already used the row name, or that had the own name replaced, both count as naming the medium. A message mentioning it unquoted gets the lead too, which is harmless. For a whole disk, getName() and the row name may be the same string, and then the replacement leaves the message as it was. The new keys backup_failed and wipe_failed must exist in the language files. That still needs a look.

Tests should pin several things. The wipe question for a partition must begin with the full row name plus size and node path. The read-only and mounted refusals must carry "DISK01 (Card Reader) sdb1" for a partition, and the plain disk name for a disk. A failed backup of a partition into a missing folder must show the engine's words with the disk-qualified name in the error box, while the window title names the same medium.